When prefs.dat has a damaged or missing line, such as a save mode or naming line that is not 0 or 1, the Preferences dialog refuses to open and only reports an error. The user then has no way to fix the file from inside Marrowby. Instead, the dialog should open anyway, show the first choice in place of each bad line, and warn the user which lines were wrong, so that pressing Next saves a repaired file.

Today ReadChoices reads the save mode, naming and frame bar entries through Choice and Entry. The first problem it meets is thrown as a MarrowbyError, so Preferences fails before the dialog appears. The user only ever hears about one line, even when several are bad. I want a second ReadChoices overload that takes a vector of problem strings. It wraps each entry read and catches MarrowbyError. It records the message and falls back to 0 for the two choices, and to the default frame bar from DefaultPreferences. The old signature stays and simply throws the first collected problem, so callers that rely on it still get an error.

Preferences then needs a Prompter, and its header comment and test fixture change with it. When there are problems, it puts every message, each with a full stop, into one warning. That warning ends by pointing to the file path and Next. Cancel still leaves the file alone. Tests should cover a non-number line, an empty line, and several bad lines together with a missing fourth line. Each should check that exactly one warning is shown with the exact text and that the file written afterwards holds the first choice in place of each bad line.